The form history window shows a form's custody events but nothing about how the form was used. The model now carries the form's use records: superseded ones included, oldest first, with day, disposition, officer, reference, note, source, who recorded it and when, and whether it stands. The window gives the user no way to see them. When someone looks up a form's history, they should also see its use records in their own table under the custody history. When a form has no use records, that table should stay out of the way.

Today FormHistoryWindow builds one QTableWidget, mTable. Its setup is inline: it sets the column count from FormHistory::kColumnCount, translates the headings from kColumns, turns off editing, selects whole rows, alternates row colours, hides the vertical header and stretches the last section. ShowRows clears the table, sets the row count, and writes each cell from mModel.Rows() as a QTableWidgetItem with a tooltip. Then it resizes the columns to fit. The model's Uses(), UseRows() and kUseColumns are never shown, so the use records the shell fetches with the history never reach the user.

I want a second table, mUses, named "historyUses" for tests. It goes into the layout below the history table. The history table gets stretch 2 and the uses table stretch 1, so custody stays dominant. Copying the whole setup and fill block a second time would be the obvious shortcut, but it would double code that is already generic. The project has a TextTable helper in qt/render with PrepareTextTable and FillTextTable. Those take a table, headings and rows as plain strings. I'll use them for both tables, which also lets me drop the QHeaderView include.

I'll write two small local lambdas. The prepare lambda takes the table and a column array, translates each heading with QWidget::tr, converts it to std::string, calls PrepareTextTable, and then turns on alternating row colours. I set that explicitly in case the helper doesn't. The fill lambda turns each std::array row from Rows() or UseRows() into a vector of strings and hands them to FillTextTable. Both lambdas are generic over the column array and row type, so the 8-column use rows and the history rows share the same path.

I should confirm the helper keeps what the inline code did: read-only cells, row selection, a hidden vertical header, a stretched last section, tooltips and resizing columns to contents. I probably only need a quick read of TextTable to be sure. Heading translation changes context, from the window's own tr to QWidget::tr. Any existing translations keyed to FormHistoryWindow may need a look.

On visibility, mUses starts hidden. Each ShowRows call sets its visibility from whether mModel.Uses() is empty. A form with no use records therefore keeps the old look. A later lookup of a form with uses shows the table, and one without hides it again. Both tables are refilled on every ShowRows, so stale use rows from the previous form can't linger. The export button still depends only on HasHistory. Export stays about custody history, and I'm not adding use records to the CSV here.

A test should open the window and answer a history that has use records. It should then check that "historyUses" is visible, has the kUseColumns headings, and has one row per use in the model's order, superseded records included. A second answer with no uses should hide the table and leave it empty. The history table should keep its headings and rows as before, and the export button should still track HasHistory.